The TFTP upload receiver has no cap on how many transfers hold a socket at once, so a host cannot budget open files. A finished transfer that only lingers to repeat its final ACK still counts. Failure reasons also copy the client's error text or mode at any length, and a datagram can carry tens of thousands of octets.

Today WriteTransfer::start puts request.mode straight into its failure reason, and packetArrived does the same with error->message. Both come from the network, so a report can carry a huge string. I cut both to 128 octets and mark the cut with "...". I do not escape the text; that is the printer's job. I document both points in the header contract.

For the limit, the receiver needs to know which transfers are only dallying: their result is already out and they hold just their socket. I expose isDallying() on the machine rather than keep a separate count in the receiver, because the state already lives there. Ending the oldest dallying transfer costs its peer only a repeat of a final ACK it already had once. If none is dallying, the new request is refused with ERROR 0. I also pull the "drop garbage, keep the timer" branch into keepWaiting(). Tests should pin the 128-octet cut, the dally eviction, the refusal and its report text, and the evicted upload still reporting completed.